Some source lines, including the encoder-factory lambda's parameter list in the progress-window test, run past the project's line-length limit and are wrapped inconsistently. They should be reflowed to the standard formatting so the code reads uniformly and a formatter check stays clean, with no change in behaviour.

In the ARunThatEndedBeforeTheAnswerIsReportedCompleted test, the lambda assigned to Form->MakeEncoder puts TStatusSink Status on its first line. That line runs to roughly 102 characters, past what looks like a 100-column limit. Other files have the same problem: long table entries in the EncoderArgs test and lambda field initialisers in the field table are also being reflowed. So this is a project-wide formatting pass, probably from running the formatter over the tree, and not a fix to this test's logic.

I move Status onto the continuation line next to Progress, keeping the alignment under the opening parenthesis. I change nothing else. The parameter types, their order, the captures and the Watch sink body all stay the same. Hand-tuning the wrap differently would only be undone on the next formatter run. No new test is needed, because behaviour does not change. The existing suite should still pass, and a formatter dry run should report nothing for this file.